The PostScript back end writes "%%DocumentNeededFonts: TBD?" and "%%DocumentSuppliedFonts: TBD?" in every document trailer. Spoolers and other DSC consumers get no usable font information from that. The trailer should list the resident fonts the job needs and the fonts the job itself defines. The page drawing also needs to go out in a compact coded form instead of as plain text. Both changes must keep jobs running in Ghostscript. The job tests should still check the readable PostScript exactly, and they should also check that the page really went out coded.

Today the job tests for the PostScript back end compare the golden small job, the feature block, page sizes, page transforms, copies, aborts and pass-through against `JobOutput::Text()`. That is the raw channel content. It works only because pages are written as plain PostScript. The golden trailer also hard-codes the two "TBD?" font comments, so the tests currently pin the placeholders.

Two changes in the writer break that. First, page bodies are about to be sent coded. The procedure set gains `PD`, which reads `currentfile` through an ASCII85Decode filter, runs it through a further filter and then executes it. It also gains the `PF`/`PL` wrappers for Flate and LZW. Once pages go out that way, substring searches such as the setpagedevice block, "%%BeginPageSetup" splits and the copies/showpage trailer no longer match the raw text. Second, the trailer now names real fonts. The small job draws text in a printer font, so its needed-fonts line becomes "Helvetica". It supplies nothing, so the supplied line is just "%%DocumentSuppliedFonts:" with no value.

I don't want to write coded goldens into this test. They would be opaque and fragile against compression details. Instead, `JobOutput` gains a `PlainText()` that passes `Text()` through a shared decoder, `DecodedPageBodies` from the test support code. Every structural assertion here switches to `PlainText()`, so the goldens stay readable PostScript. The small-job test also checks `CodedRuns(job.Text())` equals 1. Without that check a regression back to plain pages would pass silently, because decoding plain text is presumably a no-op. A count of one pins that the page's drawing travels in a single coded run, not in one run per graphic.

Edge cases: the abort test expects only the PJL header and the end-of-job envelope. No page body ever reached the channel there, so `PlainText()` should equal `Text()`, and the expectation stays the same. The pass-through test expects the setup followed by the user's raw bytes. The setup is document-level, not a page body, and the raw bytes are not coded. I assume the decoder touches only the writer's own coded runs. That still needs a look in the support code, in case the raw bytes could ever look like a run. The missing-emitter test searches for "%!PS". Using `PlainText()` there is consistent, since nothing is written either way. The driver-data restore test patches the language level byte in the golden and must compare against the decoded job. Ghostscript runs, here and in the text tests, keep feeding the raw `Text()`, because the real interpreter has to exercise the `PD` decoding path.

Other test files follow the same split. The PostScript text fixture keeps `Job()` for Ghostscript and `PostScript()` for decoded checks. Its bitmap-glyph count changes from "~> B" to ") BN\r\n", because glyph rows inside a coded page body are held as bytes. The Type 42 fixture reads the raw job itself for Ghostscript. The library writer tests grow the procedure-set size to 1960 bytes. They also add a trailer test covering needed and supplied fonts, listed once each in order of first use, with overflow onto "%%+" lines. The empty-document trailer becomes "%%DocumentNeededFonts:" with no names.

This file also reorders its includes. The module header moves into the sorted block, and `PSCodedBodies.h` is included for `CodedRuns`.